The polling helper that tests use to wait for asynchronous conditions is defined inside the accessibility desktop test-support header. Any test that only needs to wait for an event or a state change therefore has to include the accessibility bus and desktop peers as well. Its name, `eventually`, also reads more like an assertion matcher than a call that blocks and pumps events. I want one general-purpose wait helper that any suite can include on its own, with a name that says it waits. The accessibility selection tests should keep working exactly as before.

Today `eventually` is an inline function in `quovant::testing`, defined in the same header as `AccessibilityDesktop`. It takes a `std::function<bool()>` and a `timeoutMs` that defaults to 20000. It checks the condition first. On each pass where the condition is false, it returns false if a `QDeadlineTimer` has expired; otherwise it calls `QCoreApplication::processEvents` with a 10 ms budget, sleeps 20 ms and tries again. Because of this, that header has to include `QCoreApplication`, `QDeadlineTimer`, `QThread` and `<functional>`, although none of them relate to the display or the bus.

The selection tests depend on this helper in several places. `prepare` waits until the reader's focused field belongs to the target process. One test waits for a selection change to reach the bus before replacing. Others wait for the bus to report itself disabled or enabled, for a "no focused text field" error after focus moves to an app without accessibility, for a readable selection once focus is learnt again, and for a frozen app to recover. All of these need events pumped while they wait, so the new helper must keep that behaviour, not just sleep.

My plan is to move the helper into its own support header, `support/wait.h`, and rename it `waitUntil`. The accessibility desktop header then includes that file in place of the Qt and `<functional>` headers. I considered leaving the function where it is and letting other suites include the accessibility header. I rejected that because it pulls in the bus and display peers for no reason. Copying the loop into each suite would leave several copies to drift apart. I am also not keeping `eventually` as an alias. Every caller is easy to find, and two names for one thing is the confusion I want to remove.

The semantics must carry over unchanged. The condition must be checked before any sleep, so a condition that already holds returns at once. The default timeout must stay 20000 ms, because tests such as the frozen-app recovery probably rely on that long bound. Events must still be processed between polls. The helper must return false on timeout rather than asserting, since callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` as they choose.

In this file the changes are the `using testing::eventually` declaration and each call site, which become `waitUntil`. Since the accessibility header includes the new one, code that only includes that header keeps compiling. Dropping `QCoreApplication`, `QThread` and `QDeadlineTimer` from the header could break other files that picked them up indirectly, so that still needs a look when building. I also need to search the whole test tree for other uses of `eventually` and rename them.

The existing selection tests already exercise the helper through real bus traffic, so they should pass unchanged. A small direct test of the helper would still be worth having. It should check that a true condition returns true without waiting out the timeout, that a condition that never holds returns false once a short timeout passes, and that a condition made true by a queued event is seen. That last case pins down the event processing the accessibility tests depend on.